After a fractional point size has been typed in the font dialog, picking another size from the list, or having the program set one, gets overwritten by the old typed size. The sample and the size box should follow the latest size, however it was chosen.

Today `showTypedSize` works only from `typed_`, the fraction last typed. Whenever `sizeOf(sizeBox_->text())` differs from `typed_`, it writes `sizeText(typed_)` back into the box under a `QSignalBlocker` and then applies `typed_` to the sample font. So a size picked from the list or set in code is thrown away and replaced by the stale typed value. Also, while `typed_` is not positive, the whole function returns at once.

I want to reverse the order of trust. When the box holds a size that `sizeOf` can read, it becomes the new `typed_`, whatever put it there. I restore `typed_` into the box only in one case: the text is exactly "0". That is what Qt writes in place of a typed fraction when the face or the style changes. Text that is neither readable nor "0" is now left alone, where the old code replaced it. Only after that do I return if `typed_ <= 0`, and then update the sample as before.

Tests should pin down three cases. First, type 10.5 and then pick a whole size from the list: the box and the sample keep the picked size. Second, type 10.5 and then change the face: the box shows 10.5 again. Third, set a size from code with nothing typed: the sample uses that size.